When a selective history deletion prunes a Firefox places database, the metadata rows for the removed pages are deleted, but the search terms those rows pointed to are left behind in moz_places_metadata_search_queries. Terms typed to reach only the removed pages therefore survive the cleanup. A user who deletes part of their history expects those searches to go too. Search terms that other, surviving metadata still refers to must stay. Tables that lack these columns should be handled as before.

PruneFireFoxPlaces collects the chosen places into temp tables. It deletes the moz_places_metadata rows whose place_id falls in the gone set and nulls referrer_place_id pointing at gone places. It never touches moz_places_metadata_search_queries, so a metadata row that carried a search_query_id leaves an orphaned search term once it is deleted, unless other metadata still names that term. Probably nothing else in the pipeline cleans these up. The test fixtures' reference list also lacks the search_query_id link, which is likely why no dangling-reference check caught it.

The ids have to be captured before the metadata is deleted, because after that the link from page to query is gone. My plan is to snapshot the distinct non-null search_query_ids of the doomed metadata rows into a temp table, lm_queries, and add it to the Cleanup destructor's DropTemp list. After the metadata delete, I remove only those queries that no remaining metadata row still names. The alternative is deleting every query no metadata row references. That is simpler, but it would also sweep up queries that were already unreferenced for unrelated reasons, going beyond what the user chose. Both steps are guarded on p.Has for the column and the table, so older schemas without these are skipped. The NOT IN subquery filters out NULLs, which keeps it from matching nothing.

The fixture should add two queries. One is referenced only by metadata on a removed place. The other is shared between a removed place and a surviving one. After pruning, only the shared term should remain. The reference list gains the search_query_id edge, the touched-row expectations include the new metadata row and query 1, and the header comment should mention the search terms.